Two new save failures have no message yet. In one, a save in place gives up because another window or program has held the same file for too long. In the other, a file was left half-written because a save in place was cut off. The user should be told each case plainly in Chinese so they know to retry later, or know that the file is incomplete.

Today FileErrorText maps known error codes to Chinese sentences. There are cases for the name taken after choosing, for the hard-linked file in a shared folder, for EEXIST and ENOTEMPTY, and for a refused check. The error header is gaining kErrorBeingSaved, used when another save in place holds the file longer than kLongestWaitForOtherSaveMs. It is also gaining kErrorUnfinishedFile, used when a file starts with the zero head that a cut save leaves. The settings loader now sets loadError to kErrorUnfinishedFile. Without new cases, these codes would probably fall through to a generic text, which tells the user nothing useful.

So I add two cases next to the other custom codes. The being-saved text says another window or program is saving the file, that the wait was long, that nothing was written so as not to damage the file, and that the user should try again later. The unfinished text says the save was interrupted and the file was not written completely. The unfinished case covers both a refused document and settings that were read from the copy, so that sentence stays general. A test should check that each code returns its own sentence and not the fallback.